Export can write its CSV over the very database that is open, or over one of the files SQLite keeps beside it (-wal, -journal, -shm). The save dialog's overwrite question is easy to confirm, and the examined file is evidence, so this must never happen. Export should refuse such a target with a clear Chinese message and leave the folder exactly as it was. This includes the same file reached through another spelling of its path, through a symbolic link, or by a name differing only in case. Every other target should still be written whole or not at all.

Today writeFileReplacing does the all-or-nothing write by hand. It creates a file named .peldmark-export-<pid>-<n> beside the target with O_EXCL, trying up to a fixed number of names. It writes every byte, calls fsync and close, and then renames the temporary file over the target. On any failure it unlinks the temporary file and turns errno into the platform's Chinese file-error text. Nothing in this path, or in OnExportRecords, asks what the target is. Whatever name the save dialog returns gets replaced, and that includes the open database.

The refusal belongs in a separate test that the dialog runs before writing, not inside the write itself. I will add isOpenDatabaseOrCompanion(target, openPath), which returns false when nothing is open. OnExportRecords then shows a fixed message naming the database and its -wal, -journal and -shm files in place of a write. Comparing path strings is not enough. "folder/./contacts2.db" names the same file, and so does a symbolic link pointing at it. A companion such as -wal may not exist yet, so fs::equivalent cannot match it. On a case-insensitive mount, "Contacts2.DB-WAL" is the same file too.

So for each side I follow the chain of links with read_symlink, up to 40 steps, the kernel's own limit. Relative links resolve against the folder of the link. I then compare every name on the target's chain with every name on the database's chain plus each suffix. A pair matches if fs::equivalent says it is one file, or if the file names are equal ignoring ASCII case and their folders are equivalent. That second rule covers the companion that does not exist yet. Error codes are swallowed throughout, since a missing file must simply fail to match, not throw.

For the write I am switching to QSaveFile. It already writes to a temporary file and only replaces the target on commit(), and it discards the temporary file if the object goes away uncommitted. It probably also handles details my rename does not, such as writing through a symbolic link to the file it names instead of replacing the link, and keeping an existing file's permissions. Because it works on that resolved target, the check has to look along link chains as well. The path goes in through QFile::decodeName of the UTF-8 conversion, so non-ASCII names reach the file system as before. The cost is error reporting: QSaveFile gives no errno of its own. I zero errno before open and before write/commit and read it on failure. Qt refuses two cases on its own, leaving errno untouched: a folder, and an existing file the user may not write. When errno is still 0, I report EISDIR if the target is a directory and EACCES otherwise.

The temporary name helper, the write loop and the mode constant all go, and so do the fcntl/unistd includes. The header needs the new declaration, and the Export source needs the message and the branch.

The menu test should open an Android database and confirm the overwrite on several targets: the database itself, its "/./" spelling, and its -wal name, probably alongside others such as a link or a changed case. Each must produce exactly the refusal text, with the folder's entries and the database's bytes unchanged afterwards. The existing tests for cancelled and unwritable exports still have to leave no file behind, and that now checks QSaveFile's cleanup.